The tests carry extra weight: a hand-written failure printer for the `Shown` record in this file, plus several narrow tests in neighbouring test files that repeat what other tests already cover. I want the suite trimmed to what earns its keep, so it is cheaper to maintain as the position code changes.

Right now this file defines `PrintTo` for `Shown`. GoogleTest picks it up to describe a mismatched value. It writes the status text, a " Check!" marker, the en-passant square, the castle flags and every square of the board. That is the only reason `<ostream>` is included here. The printer has to follow the layout of `Position`, so every change to `statusText`, `castleLost` or the board representation means touching test code that checks nothing itself. I'll drop the printer and the include rather than move it into a shared helper, because nothing else seems to need a textual dump.

The cost is that a failing comparison of `Shown` values will fall back to GoogleTest's default byte dump, which is harder to read. I accept that. `operator==` on `Shown` stays defaulted, so the equality checks keep working. Before deleting the include I still need to confirm that nothing else in this file streams to an `std::ostream`. The same cleanup touches other test files. It drops the coordinate round-trip test, the queen/king dispatch test, the last-column promotion test and the pawn-shield test. Nothing new needs pinning down; the remaining suite should still build and pass unchanged.